The simulator test for the common IEEE-488 commands only checks that *STB? returns some non-negative number. That proves nothing about status reporting. A simulator that always answered 0, or ignored *ESE, *SRE and *CLS, would still pass. I want the test to drive the status model through known states and require the exact status byte at each step. That covers the cleared state, the event summary bit, the service request bit, and the error queue bit. After a clear, the enables should stay as they were. Without this, regressions in status-byte handling go unnoticed.

Today IdentityStatusAndActions calls ZQ5082_QurStb once and only asserts stb >= 0. The value depends on whatever state earlier calls left in the simulator. That is why the test could only be that loose, and also why it catches nothing. To make the byte predictable I first set a known baseline. I zero the questionable and operation enables, *ESE and *SRE, then issue *CLS. From that point the byte must be exactly 0.

From the baseline I build up one bit at a time so each step isolates one rule. First comes *OPC: the operation-complete event is latched, but *ESE is still 0, so the byte stays 0. That shows the event enable gates the summary. Setting ESE to 1 (operation complete) makes bit 0x20 appear without a new event. Setting SRE to 0x20 adds the request summary bit 0x40, for 0x60. Then I send a bogus header through ZQ5082_SendScpi to queue an error, which should set 0x04, for 0x64. A second *CLS must bring the byte back to 0. Zero here relies on *CLS emptying the error queue and the event register. If it also cleared the enables, the byte would be 0 as well, so this step can't tell the two apart.

I use ASSERT for the setup calls and EXPECT for the byte checks. A failed setup makes later expectations meaningless, while a wrong bit should still let the rest report. At the end I reset ESE and SRE to 0 so the *TST? and *ESR? checks further down run with the enables zeroed. The test should pin these exact values: 0, 0, 0x20, 0x60, 0x64, 0. If the simulator does not yet implement one of these rules, it probably needs a look alongside this test.